On erase, the chip's factory calibration (OSCCAL/band gap) is read and checked first. It is only written back after the reset, re-entry and blank check. If anything between the erase and that write-back fails, such as the blank check, the calibration is already gone and never restored. The calibration should go back right after the erase, whatever happens next.

In this erase routine the factory bits are secured with SecureFactoryBits, and then algorithm.Erase wipes the part. The routine then resets, re-enters and runs CheckErased. Only if that passes does it call RestoreFactoryBits and report a lost address through AddressText. So an early return from the blank check leaves the chip without its calibration, and so would any other failure placed in that gap. The program path has the same erase-then-restore problem, so I want one shared helper, EraseKeepingFactoryBits. It takes the session, the secured bits, the erase as a callable and the result code to use on failure. It runs the erase, writes the bits back at once, and returns an optional finished message.

A callable fits better than splitting erase and restore again at each call site. The program path runs EraseForPlan there and needs kVerifyMismatch, while erase uses kEraseMismatch. After the change, CheckErased runs on a chip that already has its calibration words back. I still need to check that each family's CheckErased skips or allows the preserved addresses. Otherwise a good erase would report a mismatch. A test should make the blank check fail and then assert that the calibration words still hold their factory values. It should also check that a failed write-back ends with kEraseMismatch.